The run loop is slower than it needs to be on every statement. It re-checks whether the CodeBlock or VariableBlock changed after each handler and at several other points, even though most lookups never need it. It also enters decoded runs that hold nothing but headers, which costs more than just running those headers through their handler. Statement dispatch should get cheaper while decoded runs stay correct after the code or variables change.

Today the run loop calls `prepare_runs` at the start of `run_statements`, after every handler in `run_handler`, after a trap in `run_decoded`, and after statements when a trap fired or `DecodeExpressions` is set. `find_run` trusts the index blindly, so all of those calls exist only to keep it safe. I want to drop them and have `find_run` check the generation and variable size itself, but only when it is about to return a run. A `kPlain` entry can be answered with -1 without any check, because the handler is right for any code. Everything else falls to an out-of-line `find_run_afresh`: a stale index, an entry of 0, or a pc past `index_`. That function calls `prepare` and then repeats the lookup, so a pc past the old index is checked again against the rebuilt one. I make the fast path always-inline and the slow path noinline so the hot loop stays small. `find` gets the same shape, with its decoding moved into `add_expression`.

Separately, `add_run` keeps any non-empty run today. I only keep one if some step is neither a Header nor a RunEnd. That also covers the zero-length case. A run that is not kept goes down the existing `!kept` branch, which probably marks the pc plain. Tests should pin four things. Changing the code between statements still yields a fresh run. A header-only statement runs through its handler. A run with a LET or INCREMENT is still decoded. A pc beyond a grown CodeBlock is found.